Two problems in the About form tests and their neighbours. First, every screenshot test writes its PNG straight into the test binary's folder on every run. That clutters the build tree and gives no way to collect the shots somewhere else or to switch them off. Shots should only be written when someone asks for them, into a folder they choose.

Second, the main window's queries and connection are moving off the form into a separate data object. The tests still reach into the form for them directly, so they need to follow the data to its new home.

At present `TextsAndPicture` grabs the About box and the splash and saves each image with `QDir(QCoreApplication::applicationDirPath()).filePath(...)`. Those are the only reasons the file includes `QCoreApplication` and `QDir`. The delete form test and the options test do the same thing with their own dialogs. So every suite run leaves `fw_about.png`, `fw_splash.png`, `fw_delete.png` and `fw_options.png` next to the executable, whether or not anyone wants them.

The fix is a shared helper in the test support code, `fwtest::SaveShot(image, name)`. It reads the `FW_SHOTS` environment variable. When that is empty it returns without writing anything. Otherwise it creates the folder and saves the image into it. With one helper, the policy for where shots go lives in a single place instead of four copies of the path expression. After the switch, this file no longer needs the two Qt includes. The delete test used to pass a `QPixmap` to `save`; it now converts with `toImage()` so the helper can take a `QImage`. The assertions on the grabbed images stay as they are: text clear of the emblem, and the progress bar's left and right pixels differing after 25 ticks. Those checks run on the in-memory image, so they do not depend on a file being written.

The second part follows the main form's split. `ReportQuery`, `AppQuery` and `SysADOConnection` now sit behind `main->Data()`. In `CtrlAltDoubleClickOnTheNameMarksEveryRecordChecked`, the `Locate` call and the final checks on `c901` and `RecordState` go through `Data().ReportQuery`.

On the form side, `MarkAllRecordsChecked` stops depending on `MainForm`. It fetches the data object through `MainData()`, runs its update on `AppQuery`, and uses `RequeryKeepingPlace` on the report query in place of `RequeryAtBookmark`. The test already pins this down: after marking, the list must still stand on 110000000003 with state 1, and the unchecked count must drop from 3 to 0 only when the modifiers mark. Elsewhere, the benchmark and the delete test also move to `Data()`. The delete dialog's constructor now takes the grid as well; that is probably worth a look for other callers.